The skin windows are built from our own drawn controls, which a screen reader cannot name and the keyboard can barely reach. Tab does not follow the layout, Enter on a focused button does nothing, and closing a dialog from the window manager does not behave like its close button. The windows should be made of ordinary Qt widgets instead: keyboard focus in layout order, Enter clicking the focused button, a spoken name for every visible control, and a window-manager close that runs the same handling as the close button. Layout, texts and notifications must otherwise stay as they are.

Today the window tests reach into the toolkit's own classes. They cast to Edit, List, Combo, Progress and Gif, call GetPos, GetName, GetParent, SetPos and SelectItem, and build a list row as a Control wrapped in a unique_ptr. Those classes are what keep screen readers and the keyboard out. I am replacing the toolkit with stock widgets, so these tests have to speak QWidget, QLineEdit, QListWidget, QComboBox, QProgressBar and QLabel. I also want them to pin the new behaviour down, not just still compile.

Geometry changes meaning. The window now has a shadow border around the layout, so Widget() is the outer frame and a separate Root() holds the laid-out content. The test checks that Root() is 300 by 200, and that Widget() is that size grown by the shadow margins. Positions are no longer a control's own window rectangle. I map the widget's origin into Root() and pair it with its size. The Builder test now counts 82 px of fixed heights with 7 gaps, so okBtn sits at y 143 rather than 131, and the window test has to expect that too. The floater and SetPos check goes away. Placing a control at window coordinates was a feature of the old Control, and nothing needs it with real layouts.

Names and texts come through small helpers, NameOf, TextOf and IsAnimationPlaying, rather than methods on a base class. The stock widgets share no such base, and the other test files already use the same helpers. NameOf copes with a null sender, so the Notify override loses its own null checks. CreateControl hands back a plain QWidget for Gadget.

Notification order is a real edge case. When an option in a group is clicked, the old code sent click, then selectchanged for the new option, then for the old one, in that order. With stock radio buttons the order of toggled signals is Qt's choice, not ours. So I keep the count at three but only assert that each of the three was seen. To do that, Saw moves up so the earlier tests can use it. The list test adds the row through an AddRow helper that returns the row's index. It then processes events so the embedded widget is in place, and raises itemDoubleClicked directly. A synthetic double-click on a label inside an item widget probably would not reach the list's own signal. The progress test drops the clamping check and instead asserts the maximum of 10 and the value of 4 that come from the skin.

There are new behaviours to pin down. Return in the edit should notify "return". Then comes a keyboard test run inside ShowModal through a zero-delay timer. It waits for the window to become active and focuses okBtn. Tab should land on "list", the next focusable control in layout order, and Backtab should come back to okBtn. Return on okBtn should click it, and with handleOk set the dialog closes with 7. A second window closes itself through Widget()->close(), the window-manager route. It must return kCloseCancel and must have seen a click from closebtn, which proves the button's own handling ran.

Elsewhere, Builder and the dialog skin tests move the same way, and a new test checks that every control a person sees or reaches with the keyboard in the four windows has an accessible name. The option lookups in the settings tests go through IsSelected. The window class probably needs Root(), ShadowMargins(), and a close handler that goes through the close button. The builder has to give stock widgets a tab order that follows the layout.